In results mode the pump data form fills the flow read-out with the pipe's calculated flow, but only rounded to the display unit's decimals. The operating point, system curve and calculated curve point are then worked out from that rounded text, not from the pipe's actual flow, so they drift slightly from the solved result. The form should use the exact flow it wrote, while still reading a flow the user has typed as entered.

When Open runs in ResultsMode, it sets RightEditFlow to the result of convertFlowUnitToString on pipe_->FlowUncompressed_m3s, formatted to unitDecimals(flowUnit). DrawPumpGraph does the same with 4 decimals. ButtonCalcCurvePointClick writes the flow it solves from a head in the same rounded way. Every later reader then parses that text again with ReadRealFromEntry or ReadRealFromEdit, and the rounding becomes the flow used for the operating point. I want a single place that writes the read-out and also records the exact m3/s value along with the text it produced. Readers can then take the exact value whenever the box still holds that same text.

I don't want to rely on the text alone to decide whose value it is. A user can type text that happens to match the form's own rounding, and that should count as typed. So an edit signal clears the stored text, and Open clears it too, so a value from an earlier pump can't carry over. Writing goes through filling_, as the write in ButtonCalcCurvePointClick did before. Tests should check that the operating point uses the unrounded pipe flow, and that a typed flow is still read in the flow unit.